On the simulated bus, `tarvek doctor` gives no view of the instruments that simulated processes keep in shared memory. It also checks the named mutexes under their plain names. Once the library prefixes each simulated bus file's mutexes, those plain names no longer match the real ones. Doctor should report the shared state that belongs to the bus file in `TARVEK_SIMULATION` and should check that bus's own mutex names. The result is a diagnosis that matches what the library actually uses.

Today `runDoctor` runs `checkSimulatedBus` when `TARVEK_SIMULATION` is set. It then calls `checkNamedMutexes(mutexNamesOfBus())`. Those names are "TarvekDll" plus "%x%010d" for each instrument, with no prefix. The library now takes a mutex prefix from the environment, so two bus files that list the same instrument are treated as two instruments. On a simulated bus, doctor would therefore look for mutexes nobody holds and report them as free even while they are held. The fix is to compute the prefix in doctor with `transport::simulated::namedMutexPrefix(bus)`, which is the same derivation the library uses, rather than building the names again here. I pass the prefix into `mutexNamesOfBus`. On the USB path the prefix stays empty, so the names there are unchanged. The function's declaration and comment change with it.

I also add `checkSharedState(bus)`. It lists the shared objects whose resolved bus file matches this one and reports each instrument's state size and the total. Comparing resolved paths matters because a relative or symlinked `TARVEK_SIMULATION` has to match the path the library registered. A test should pin down two things. First, the prefixed mutex names for a simulated bus match the names the library creates. Second, an unset bus file still yields the unprefixed names.